A control that builds its eight constraints afresh in every layoutSubviews needs coverage. Repeating layout on such a control must not let constraints or solver rows pile up. Each request should run layoutSubviews exactly once, and the icon and label frames should stay where they belong. Layout should end once nothing a callback did calls for more work, not merely because frames were written. When the control's height changes, the stale size constraints should remain and conflict with the new ones, and errors should be reported as a device would report them.

Today layoutIfNeeded loops while layoutSubtree reports that it wrote a frame, or while the engine needs a solve, or while constraints still need updating. The frames layoutSubtree writes come straight from the solution, so counting them as a reason for another pass is wrong. Either it runs extra passes, and so extra layoutSubviews on a control whose frame changed, or it hides the real signal. That signal is layout asked for from inside a layoutSubviews or updateConstraints. Such a request may concern a view the pass has already visited, and then nothing notices it. My plan is to make setNeedsLayout an out-of-line function that counts requests while a callback is running. The loop then compares that count before and after each pass. layoutSubtree can return void. setFrame, insertSubviewAtIndex and removeFromSuperview should go through setNeedsLayout rather than setting the flag directly, so that requests made during callbacks are counted. I still need to check where callbacks run, so that the counting scope surrounds layoutSubviews and updateConstraints.

The engine's solve stable-sorts pending rows every time. A control that re-adds rows on every pass makes this work repeat, and the rows are usually already in order. A cheap is_sorted check first avoids the sort.

The test should pin down several things. The first layout leaves eight constraints in the engine, and eight held in the control's tree, counted recursively. After fifty setNeedsLayout and layoutIfNeeded rounds, passes has risen by exactly fifty, and the solver row and constraint counts are unchanged. The icon sits at 5,5,20,20 and the label at 25,0,55,30. The last part changes the height to 40. The three size constraints then differ, the old ones remain beside the new ones so eleven are held, and an error is logged.